The debug log copies fields taken straight from received datagrams, such as the claimed address, game id, datagram kind, send target and box text, without any cleaning. A peer can therefore put line breaks, control characters or very long strings into our log. Separately, once a source or the whole program reaches the limit on new peers per minute, every further refused datagram writes another identical line, so one noisy sender can flood the log. Peer-supplied text should be logged in a bounded, readable form, and each cap refusal should be reported once per window.

In PeerPresence, acceptsNewPeer and receiveRemovalRequest log datagram.IpAddr as it came off the wire, and the same pattern appears in the game relay (GameId), the messenger session (Kind and box text) and the datagram channel (target address). I plan to pass each of these through one shared helper, loggedText, so that escaping and length limits are decided in one place instead of at every call site. Values we produce ourselves, such as source.toString() and the constant caps, stay as they are. In the relay's startGame, request.IpAddr is still logged raw. That probably deserves a look, although the request has presumably been checked by the time it gets there.

The flooding comes from the refusal paths. The per-source check uses m_addedBySource.value(from) >= MaxAddedRowsPerSource and logs on every hit. I would rather not add a second map of "already reported" flags, so I will look the counter up with find and, when it sits exactly at the cap, increment it once and log. The comparison stays >=, so the value one past the cap still refuses and the message never repeats. I need to confirm that nothing else reads that count as an exact number of rows, and that the per-minute reset clears it. The global cap already has m_capReported guarding the status message, so I only need to move the debug line inside that block.

Tests should check that a source over its cap is refused on every later datagram but logged only once, that the per-source line appears again after the window resets, that the global-cap line appears once alongside the status text, and that a claimed address containing control characters or excessive length is cleaned before it reaches the log.